The food table test suites (window, commands, take-over) each carry their own copy of the same setup: the data, the two food groups, the sample foods Birne, Äpfel, Karotte and Zitrone, window creation with a model tester, and lookup and selection helpers. The copies drift apart and make new tests tedious to write. The shared food table test fixture should provide all of this once, including the option to build the window without showing it. Each suite then keeps only its own extras, such as the recipe that uses Birne.

The shared FoodTableFixture already owns the data, the groups obst and gemuese, addFood (group and kind default), food, action, node, groupNode, select, asked and a showWindow that builds the TFoodListDlg, attaches a QAbstractItemModelTester and shows it. The commands and window suites still derive from FoodDialogFixture. They duplicate that state and those helpers, the commands suite adds kindNode, and each lists the same four sample foods.

I split showWindow into makeWindow, which only builds the window and tester, and showWindow, which calls makeWindow and then shows the window. The window test needs an unshown window, probably so status texts and layout are checked before show, and the commands test needs a shown one. A bool parameter would read worse at the call sites. I move the four sample foods into addSampleFoods, keeping the order Birne, Äpfel, Karotte, Zitrone, because tree and order expectations probably depend on insertion order. Each suite adds its recipe ingredient after that and then builds the window, since the "used by recipe" state has to exist before the tree is filled. kindNode moves up, and I add a static captions helper that turns a menu's actions into their texts, with "-" for separators, for asserting on context menus.

The take-over test drops its explicit window.reset() before resetTable(), so I still need to check that resetTable in the fixture tears down the old window itself. The existing tests should keep passing unchanged against the shared fixture. The model tester, being Fatal, pins down model consistency.